Starting GDI+ for a scope is done several different ways across the project. Some callers use a host-side session class whose check is `Ok()`. Others call GdiplusStartup by hand with a token handle, and the icon tests keep a private copy of a session class. I want one shared, reusable session type so every caller starts and checks GDI+ the same way.

Today this capture code includes a local "GdiplusSession.h" and asks `session.Ok()` before building a Gdiplus::Bitmap to save a PNG. The sample-picture writer does the same and pulls in the PNG encoder CLSID through that header. Elsewhere, band, dialog and tooltip code hold a UniqueGdiplusToken and call GdiplusStartup themselves. The icon test helpers already define their own GdiplusSession with a `Started()` check. These copies drift apart and repeat the startup boilerplate.

I'll move the session class into support/GdiplusSession.h and use `Started()` as its one check, matching the test version. The encoder constant probably moves to its own PngEncoder.h, so this file and the sample writer include that instead. Every caller has to switch. The band's member is declared first so GDI+ is shut down last, and the new session type must keep that. The tooltip SetUp should still assert that startup succeeded. The existing tests for PNG saving, tooltips and the shortcut dialog should keep passing with the shared session.